Every time the application starts, the main window opens maximized, each MDI window opens centred at its designed size, and grid columns go back to their default widths and order. Whatever the operator arranged in the last session is lost, so they have to redo it each day. The application should come back the way the operator left it: the main window's size, position and toolbars, each window class's place, and each grid's columns. There should also be a menu command that puts everything back to its design, in case the operator gets into a muddle.

Right now the main window has no memory at all. Whoever shows it probably just maximizes it. There are no overrides for moving or resizing it, so nothing about its geometry or its toolbar and dock state is kept. MdiChild and DataGrid are getting their own memory through a shared store, mivo::LayoutMemory. The main window has to use the same store. It also has to take part in its forget() signal, so that the one "restore layout" action resets everything together.

I am adding showAsLeft(), which startup will call in place of a bare show. It reads "main/geometry" and "main/state" from the store. If the geometry is empty or restoreGeometry rejects it, the window falls back to maximized, which is today's behaviour. Saving happens in moveEvent, resizeEvent and changeEvent on WindowStateChange, so a maximize or restore by the operator is saved too. The catch is that Qt sends moves and resizes while the window is still being built and set up. Saving those would overwrite the stored layout with the defaults before the restore even runs. So I guard with m_layoutShown, which is only set after showAsLeft or restoreLayoutClick has shown the window, plus isVisible(). A save-on-close approach would be simpler, but saving as changes happen also survives a crash, and it matches how MdiChild stores places.

restoreLayoutClick clears m_layoutShown, calls forget() on the store, and maximizes. The grids and child windows react through the forgotten signal. Clearing the flag matters because otherwise showMaximized would immediately store the maximized state again as if the operator had chosen it. The action has to exist in the .ui as restoreLayoutAction, and wherever startup shows the main window needs to switch to showAsLeft; both still need a look. Tests should pin down several things. The stored geometry is applied on the next show. An empty or invalid entry falls back to maximized. Moves before showAsLeft write nothing. Restoring the layout empties the store and leaves the window maximized without writing the maximized state back.